The SES page codes (0x80 RAM log, 0xF4 NV log, 0x02, 0x0A, 0xF3 and the 0x82 firmware status page) are written as raw hex literals in many places across the log collection, checking, analysis and CLI code. Some files also keep private copies of them. Each page code should be defined once in a shared place and referred to by name everywhere. That makes the dispatch switches readable and stops the files from drifting apart.

In this file, log_entry_count switches on the literals 0x80, 0xF4, 0x02, 0x0A and 0xF3 to pick a record-count formula. incollect_log also has its own kFirmwareStatusPage = 0x82 for the throwaway firmware status read. The same literals appear in log_check, analysis_log, analysis_page_log, sg_incollect_log and run_log's page table. The NV log collector keeps its own kNvLogPage = 0xF4. Any of these can drift from the others with nothing to catch it. I am moving the codes into a common page_codes header, with kPageRamLog, kPageNvLog, kPageEnclosureStatus, kPageAdditionalElement, kPageSssf and kPageFirmwareStatus, and dropping the local constants. bytes.h and guards.h move from bounded/ into common/ at the same time, so the includes here change too.

I use plain named constants instead of an enum class because page_code travels as an int through sg_query_cmd and every dispatcher, and switch cases need integral constants. The value mapping must stay exactly the same. Each case keeps its formula: (page_length - 8) / 4, (page_length - 4) / 36 and page_length >> 3. The firmware read still goes to page.first<kReceiveSize>() and is followed by the memset_s. The user-facing strings such as "PAGE code 0x02" are kept as they are. A test should assert each constant's numeric value and check that log_entry_count returns the same counts as before for each code, with 0 for an unknown one.